The C++ sources in the soundtrack and synth parts of the project don't follow the house formatting style. Function and test bodies open their brace on the same line as the signature. Constructor initializer lists are packed onto continuation lines. Long assignments and calls break wherever they happened to break. Since this code was written, the project's clang-format configuration has moved to other conventions, so running the formatter produces noisy whitespace churn on unrelated edits. Please bring these files into line with the formatter's current output so later changes show only real differences. Behaviour must not change.

Right now the soundtrack test file puts opening braces at the end of every signature: the anonymous-namespace helpers soundtrack and beatContrast, and each TEST such as FileIsStereo44kAtLeast222SecondsAndPeaksBelowFullScale or ImpactsArePreparedByRisers. The long `std::vector<float> low = lowBand(...)` initialisation in RenderedSectionHasKicksOnTheBeat breaks after the equals sign, leaving the operator at the end of the first line. Nothing about what these tests check is involved. The issue is purely layout: these files disagree with what clang-format now emits.

Once the configuration wants braces on their own line after function definitions and binary operators placed at the start of continuation lines, every file written in the older style becomes a diff magnet. The fix is to reformat the affected sources as a group. That means this test file, the audio helper functions (readAudio, monoMix, lowBand, energy), the renderer tests, the Renderer implementation and the ScoreBuilder code. The alternative, tweaking the formatter config back to match the old code, would put the two out of step again. Hand-editing only the lines someone happens to touch would leave the style mixed.

For this file the work is mechanical. Each function and TEST gets its opening brace moved to its own line. The wrapped `low` assignment becomes a break before `=`, with the right-hand side on the continuation. I'll let clang-format produce all of this rather than doing it by hand, so the output is exactly what the next formatter run would give. Elsewhere the same rules probably explain the larger shapes. In Renderer's constructor the initializer list goes to one member per line with leading commas. The push into active_ in startVoices re-wraps around the braced initializer. The `alive` assignment in renderVoices breaks before `=`.

I have to watch for the formatter doing anything beyond whitespace. It shouldn't reorder includes in a way that changes meaning, and it must leave string literals and the score line patterns alone. Those patterns matter because rowCount and the hit parsing count characters, so any rewrapping inside a literal would change the score. The constants stay untouched: WindowSeconds, the dB thresholds, and the row ranges 248, 320, 640, 704 and 900. Comments like the note about the build rendering the soundtrack first need to stay where they are. Multi-line parameter lists such as ScoreBuilder::bass and arpeggio keep their parameter wrapping and only gain the brace on its own line.

It's also worth checking the rest of the tree with the same formatter. Other files in these directories are probably affected too, and a partial pass would just defer the churn. If the project has a format-check step in CI, it should pass on these files afterwards.

No new test is needed, since behaviour is unchanged by construction. What should hold is that the existing suites still pass exactly as before: the Soundtrack tests against the rendered file and against renderRange, and the SynthRenderer tests for note timing and block-size independence. The block-size test is the most sensitive guard. If reformatting had somehow altered the Renderer logic, it would catch it.